Compiled scripts have no global functions for working with modules. They cannot get the anchor joining two modules, snap everything to a module, count or index a module's anchors, count attachments, or get a machine's construction code. These should be global script functions with fixed ids that compiled scripts can rely on, and a missing module should be reported rather than crash. Separately, building the construction code should call the input node's script `set_as_current` function directly. A module reached before the module it hangs on should be logged as an error once, not repeatedly.

Today the construction-code module offers C++ helpers such as GetAnchorToModule, SnapAllToModule, GetNumAttachments and GetZentrobeCode, but none of them are reachable from scripts. There is no way to count a module's anchors or fetch one by index, even through the C++ helpers, because Module's own GetNumAnchors/GetAnchor sit behind no null check. I want thin wrappers, GetNumAnchors and GetAnchor, that reject a null module through ValidityCheck with "Module is none", the same way the other helpers do. Out of range, GetAnchor gives null.

Compiled scripts address global functions by position, and the script library is registered last, after these. So the module functions must go in once, in a fixed order, with their signatures as text. A table of signature and Native binding pairs, looped into RegisterGlobalFunction, keeps the order visible in one place. That is better than scattering registrations across call sites. The header should say that the Module class registration calls this once Module is known. Whether calling RegisterSceneClasses twice stays free of duplicates depends on that caller's guard, and I need to check it. A missing module argument should be reported and give no result. For SnapAllToModule the report is the existing "SnapToModule received a null-entity", since it already checks its node.

In AddRecord, the input node is currently told "set_as_current" through SendEntityEvent. The keys are named by the scripts on the input node, which write to the key-code source (g_keyNode) that is read right after. So I call the script function of that name across the input node's subtree instead, passing a zeroed block of kEventBlockWords words. That needs ScriptFunction.h and NamedEvents.h, plus <utility> for std::pair.

The other branch handles a module whose parent's anchor has not been recorded yet while index is nonzero. At present it builds a message and runs ENGINE_CHECK on (i < index) || (index == 0). I intend this to become an error report whenever the walk reaches a module before the one it hangs on. It goes through ReportAssertion with LOG_ERROR and the condition text "(i < iNumCodes) || (iNumCodes == 0)". A static flag, set from the return value of ReportAssertion, keeps it from flooding the log on every rebuild. The id goes through int() before std::to_string so the message prints a plain number, whatever type GetId returns.

Tests should pin several things. The six names must appear consecutively in this order, each with a native and FUNCTION_DEFAULT_FLAGS. The scene registration test should check that module functions come first, the library follows, and the count is the same after registering twice. Calls through a word block should return the right anchor ids and counts, including null for an index equal to the count. GetZentrobeCode through a block should return a pointer to the code text. Null arguments should give five "Module is none" reports and the SnapToModule one. Finally, a machine where a module is reached before its parent should be reported. The MakeCoded/Primary helpers probably move into the shared fixture so the anchor tests can use them too.